The File menu's CSV import, the text export and the export for a database are visible but always disabled, along with saving the import template, saving a map image, adding a background image and exporting the background image. They are held back as commands not built yet. Users cannot bring gateway lists in from a spreadsheet or get node and gateway data back out. These commands should work, and should be enabled under the normal rules instead of being greyed out permanently.

Right now these seven actions sit in commandsNotBuiltYet, so they stay disabled whatever the enabling rules say, and MainWindow has no slots for them. The work itself belongs outside the window. Reading the CSV and creating gateways fits a CsvImporter that works on the document at the crosshair position, with a CsvImportReader for finding columns in the header. The list exports fit TSModel as exportModel and exportCsv, which build their text through ListExport.

I'll keep MainWindow thin. Each on_action slot constructs an ImportCommand or an ExportCommands with this and delegates to it. The window keeps small public entry points so callers and tests can drive single steps without dialogs: importFile, importOneGateway, findColumn and exportMapData. The helpers need the window's private state the same way its own slots would, so I'll make both classes friends rather than widen the public interface with accessors. The alternative, putting all the file and dialog logic in MainWindow.cpp, would make an already large file much larger.

The header comment should stop listing exports among the unbuilt commands. The seven names come out of commandsNotBuiltYet. In the tests, six move to the always-available set. actionExportBackgroundImage is different: it should follow the background image, enabled only when one is loaded, exactly like the other background actions. I'll add it to that test's command list and drop the old check that it stays disabled. exportMapData reports a failure and returns true only when the file was written, and the export slots return bool for the same reason.